Library start-up always tries to open the CUPS filter hook library, which a front end that is not a CUPS filter does not need. A front end that feeds pages from memory still needs the QR and colour-engine libraries, and it should be able to get them without the hook being loaded or reporting errors on stderr. CUPS filter callers should behave exactly as they do now.

Today InitDllInterface opens the QR library first, then the hook library, resolving filterlib_exit and writing its messages to stderr. Last it loads the colour engine and returns false only when the engine fails. A caller that is not a CUPS filter has no use for the hook. With everything in one function it cannot avoid that step, or the stderr lines it writes when the hook is missing. I'll take a `withHook` argument, defaulting to true so existing filter callers keep today's behaviour. I'll also move the hook block into its own loadHook() rather than wrapping it in an if inside a long function. The engine load stays the last step and stays the only thing that decides the return value. The hook is still loaded before it when requested, so the order does not change.

loadHook() needs its own `error` string. unloadHook() should probably cope with a hook that was never opened, and that still needs a look. The header declaration gets the default argument. A test should check that InitDllInterface(false) leaves hookLibrary null and still returns the engine's result.